The writer, reader, progress bar, logging and formatting code carry accessors and hooks that only the tests use, such as CurrentRow, BytesPerRow, Redraws and a replaceable log sink. I want them gone, with the tests checking what callers can actually observe: bytes written, rows delivered and text printed.

In the writer tests, HeaderAndRowPaddingAcrossWidths asserts that m_writer.BytesPerRow() equals rowBytes right after WriteHeader. It also asserts that CurrentRow() is 2 after both scanlines. WriteFailures asserts that CurrentRow() equals c.rowsWritten after a failed write. These checks reach into internal state. The same facts are already pinned by the finished file. The padding test compares the header slice of the output. WriteFailures asserts that file.size() equals c.fileSize and checks the trailing bytes against c.last, so the number of rows that actually landed is visible there. I could keep the accessors and label them test-only, but that still leaves public surface that nothing else uses. So I drop the assertions and rely on the byte comparisons.

The other suites need the same treatment. The reader row-stream test and the fuzzer should rely on the delivered rows. The progress bar test can count carriage returns in its output stream. The log test can capture stderr rather than install a sink. The Format tests can go through FormatV via a local variadic helper, and the PNG test can spell out the indexed formats. Once nothing calls the accessors, they can probably be deleted from the production classes, but that still needs a check.